When a program asks for a window and no display is available, it fails with a bare graphics error. Often the Wayland library or SDL prints confusing messages first. The user should instead get one clear message that says there is no display and how to draw into a PNG or GIF file instead.

Right now startGraphics only reports "Graphics error:" followed by graphErrorMsg for the code. It adds the adapter's resultDetail only for grIOerror. On a headless machine the window adapter returns grNotDetected. The user is not told that ORVEX_SCREEN=png:FILE or gif:FILE would work. On top of that, the screen adapter gives SDL a fixed driver list of x11, wayland and KMSDRM. The Wayland library complains on stderr when no server is there, and SDL logs its own messages too. I'll build the driver list from DISPLAY and WAYLAND_DISPLAY, so a server is tried only when the environment names one. KMSDRM always stays in the list. I'll also silence SDL's log output.

Here I print a hint before the usual error. The hint goes out only when the setting's kind is AdapterKind::Window and the result is grNotDetected, so PNG/GIF adapters and other failure codes behave as before. A test should check three things. Window with grNotDetected gives the hint plus the error. Other codes and other kinds give no hint. With DISPLAY and WAYLAND_DISPLAY unset, nothing comes from Wayland or SDL.